Several test files each carry their own copy of the same machinery: forking a child and collecting its answer, entering a private mount namespace, making temporary folders, writing small files. The copies have drifted. One reports "could not set up" through a "skip: " prefix on the answer string, another through exit codes. The settings tests should use one shared, consistent way to run isolated children and skip cleanly. Separately, one settings test compares the TOML reader's exact error wording, so it breaks whenever that wording changes. It should check only what our code controls.

The settings permission tests have their own `run_in_child`. It opens a `pipe2` with `O_CLOEXEC`, forks, arms `alarm(30)` in the child, writes the body's string back and `_exit(0)`s. The parent reads to EOF, waits, and appends " (child ended abnormally)" when the exit was not clean. Setup failures travel as answers beginning with "skip: ", which the caller detects with `rfind("skip: ", 0) == 0`. On top of that sits `with_private_etc`, which calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, mounts a tmpfs over `/etc` and clears the environment. The file also has a local `write_file` and a `PrivateEtc` fixture that skips whenever `geteuid() != 0`. The watch tests hold a near-copy, `in_private_mounts`, which signals skips through exit status 77 and setup failures through 78. They also have their own `TempDir`. The bot API test kit has yet another namespace entry for its network tests. This is three dialects of the same idea.

The prefix convention is the weakest part. A body whose real answer happens to start with "skip: " would be silently treated as a skip. Every early return in a body also has to build that string by hand. I want the answer and the "did it actually run" fact to be separate fields. I also want a single call that abandons the child with a reason from anywhere inside the body. So the file will use the shared `test_support::run_in_child`, which returns a `ChildAnswer` with `ran` and `answer`, and `skip_child` for bailing out. Each test then reads `if (!run.ran) GTEST_SKIP() << run.answer;`.

For the namespace, the shared `run_in_private_namespaces` with `Isolation::kMounts` presumably does the unshare and the private remount that `with_private_etc` does now. What stays local is only what is specific to these tests: the tmpfs on `/etc` and `clearenv()`. I'm dropping the `PrivateEtc` fixture's root check and using plain `TEST`. If the helper cannot create the namespace, it should report a skip itself. That is more accurate than guessing from the euid. I still need to confirm the helper behaves that way. `TempDir` and `write_file` come from `support/temp_dir.h`. The bodies stop checking `write_file`'s result, which is only fine if the shared version aborts the child on failure rather than returning false. I need to look at that before relying on it. With this, `sched.h` and `sys/wait.h` go, and `testing_files::TempDir` becomes `test_support::TempDir`.

The other test files move onto the same support headers in the same step. The watch tests drop `in_private_mounts` and their `TempDir`, and the bot API kit moves under `support/` into `quorvel::test_support`. Their build entries will need to pick up the new sources.

The last test, `SettingsStepPrintsTheFailureAndUsesTheDefaults`, currently pins "Error while parsing array: encountered end-of-file". That phrase is the TOML reader's, not ours. What we own is three things: the two default-settings lines, the "not found" message, and the "Failed to read settings: " prefix. We also own the position and origin suffix " at line 1, column 12 in ../etc/quorvelrc". I'll assert the output starts with the fixed head and ends with that tail. To keep a loosened middle from hiding extra output, I'll also assert that the first newline after the head is the final character. That means exactly one line of cause.

For the tests, the meaning must stay as it is now. The `/etc/quorvelrc` and `.toml` fallbacks, the environment overrides and the relative-origin behaviour across `chdir` keep their exact expected strings. The nobody-user permission test keeps its `setgroups`/`setgid`/`setuid` path, now skipping through `skip_child`.